When no list has been imported this run, for example after loading a system, the payout game fallback in PayoutGameOf compares GameKind against the bare numbers 2 and 3. The game kind should be matched against the named game-kind values instead, so the payout game cannot drift from the kinds the rest of the program uses.

PayoutGameOf first looks at GameCode. The V75 and GS75 codes map straight to their games, and any other non-empty code means Finnish. When GameCode is empty, as after a load, it falls back to GameKind with a nested ternary on the literals 2 and 3. Those are the same values as kV75GameKind and kGs75GameKind. The filform radios are also moving from literal kinds to kFinnishGameKind, kV75GameKind and kGs75GameKind, and the new PayoutConstant keys on kV75GameKind. If the payout game is the one place still using raw numbers, a future change to the kinds would split the captions from the constant.

I'll replace the ternary with two early returns against the named constants and keep Finnish as the default. That default covers kind 0 and any unknown kind, just as before, so behaviour doesn't change. A test should load a saved V75 system and a saved GS75 system, each with no list brought in that run, and check that PayoutGameOf gives V75 and GS75.